The async logging code has drifted from the project's formatting. Several lines in the log queue tests and in the worker start-up run past the column limit, so the formatter check flags them and future diffs get noisy. The queue constructor also spells out the same "round the capacity up to a power of two, at least two" expression twice, with no note on why those rules exist. I want the code to pass the formatter cleanly and the room rule to be stated once, with its reason. How logging, queue sizing and the tests behave must not change.

Right now the log queue test file has several lines that are too long for the formatter. These are the expected-lines push for the "lost" message, the INSTANTIATE_TEST_SUITE_P call with its five BoundCase values, and two EXPECT_EQ calls comparing against long vectors of bodies. StartWorker has the same problem where it hands the LogAsync thread its lambda. None of these is a logic problem. They are where the formatter wants a break. So I wrap each one the way the formatter would: the if body goes on its own line, the test-suite arguments line up under the opening parenthesis with one BoundCase per line, and the long vector comparisons break at a natural argument or element boundary.

The one spot that deserves more than rewrapping is the LogQueue constructor. It computes std::bit_ceil(capacity < 2 ? size_t{2} : capacity) twice, once to size slots_ and once to derive mask_. Rewrapping that would only make the duplication more obvious. I'd rather pull it into a small helper in an anonymous namespace in the queue's source file and have both initialisers call it. I'd also write the clamp as std::max<size_t>(capacity, 2), which needs <algorithm>. The helper gets a short comment with the two reasons behind the rule. The room is a power of two so a position finds its slot by masking, and it is at least two so a just-written slot's sequence can't be mistaken for a filled one. Computing the value twice is trivial, and it avoids depending on member initialisation order to reuse one result.

The edge cases are the clamped inputs. Capacities 0 and 1 must still give a room of two, and exact powers of two must stay as they are. max followed by bit_ceil gives the same results as the old ternary for every size_t value, so the mask and the sequence seeding loop over slots_ are unchanged. The DefaultRoom case expects 4096 for a requested 0. That default is probably chosen before LogQueue is constructed, which still needs a look, but the constructor's behaviour for any given argument is identical either way.

No new tests are needed, because nothing observable changes. The existing parameterised bound cases already fix the rounding: Fits at 8, OneOver keeping 8, RoomRoundedUp going from 5 to 8, SmallestRoom going from 1 to 2, and DefaultRoom at 4096. The async tests check ordering, flushing and the per-loss "lost N log lines" messages. All of them should pass unchanged, and the formatter check should come back clean.